This test helper file builds its own default capture-card stream description, with its width, height, bit depth, H.264 compression, audio rates and channel count, field by field. Other test code probably needs the same defaults. Tests should draw the card stream description from one shared source so the values cannot drift apart.

Right now the `Info` helper fills a `ZKV_STREAM_INFO` by hand. It sets width and height from its arguments (defaulting to 704×576), bit_count 12, `ZKV_FOURCC_H264` compression, avg_bytes_per_sec 3000, samples_per_sec 1500, one channel and 16 bits per sample. A shared testing packet builder now offers `testing_support::CardStreamInfo(width, height)`. Keeping a private copy here means any change to the canonical card defaults could leave these capture-manager tests feeding stale metadata. So I keep `Info` with its signature and default arguments, so existing callers don't change, and have it delegate to the shared function. It also needs an include of the builder header.

I still need to check that `CardStreamInfo` sets exactly the same field values as the current body, or that any difference is intended. If it does not, tests that compare against these numbers could shift quietly. Existing tests that call `Info()` should pass unchanged, and the test target has to link against wherever the builder lives.